Every parallel step of the GUI redraw goes to the thread pool: batches of elements, the two mipmap pyramid jobs and the composite tiles. That happens even when a frame only touches a few small dirty areas. Waking the workers and waiting for them then costs more processor time than the work saves, so small redraws burn CPU for nothing. Small steps should run on the calling thread, and large redraws should still spread across the workers. The picture and the maps must come out identical whichever way a step runs.

Today drawInBatches hands each batch of non-overlapping elements straight to threadPool->parallelFor, whatever its size. regenerateMipmaps always does parallelFor(2, …) for the diffuse and depth pyramids. Compositing probably does the same with its tiles. Nothing looks at how many pixels a step actually covers. A redraw of two small raw rectangles pays the full cost of a pool handoff. The cause is the missing size check, not the pool itself.

I want one place that decides, a runStep(count, pixels, task). If count is above one and pixels is below a threshold, it loops over the tasks inline. Otherwise it calls parallelFor. The threshold is a public member defaulting to a constant of 1 << 17 pixels, so tests can set it to 0 and keep every multi-task step on the pool. For element batches, the pixel count is each element's position clipped to the map, intersected with the areas being drawn. The areas therefore have to be passed into drawInBatches. The sum can stop once it reaches the threshold. For mipmaps, the count is the area of pbrRects. The composite step needs the same treatment and I still have to check how its tiles are sized. Measuring in pixels rather than in number of elements is what tracks the real cost. A batch of many tiny elements is still cheap. Inline tasks must still run under HostEntryScope, and they do, because the guard sits inside the task lambda.

The existing tests count steps on a RecordingPool and expect pooled behaviour, so the Editor fixture sets minParallelPixels to 0. A new test builds a 200×100 editor with two raw elements side by side. With the real limit, every recorded step should have a count of 1. With the limit at 0, some step should have more than one task. The maps and the pixels must match exactly either way. A 640×480 editor with the real limit should still send a 2-job step and a 20-tile step to the pool.